When a note's text holds an unpaired UTF-16 surrogate, the RTF writer sends it out as if it were a normal character. The result does not read back as valid text. The writer should put U+FFFD in its place, as reading plain text does, so a written note always reads back cleanly.

In `appendText`, the writer takes one UTF-16 code unit at a time. Any unit that is not plain ASCII or a special case goes out as `\uN`, with a Windows-1250 fallback byte or `?`. A lone surrogate therefore becomes its own `\uN`, and no reader can turn that into a character. I want real pairs to stay together, written back to back as two `\uN` escapes. An unpaired high or low surrogate should become U+FFFD and then take the normal path. To do that I pull the `\uN`-plus-fallback code out into a small helper, so both the pair branch and the normal path can call it.

I could drop the lone surrogate instead, but reading plain text now replaces it with U+FFFD. Replacing it here as well keeps reading and writing consistent. The existing test should gain a lone 0xDC00 before a trailing 'd'. It should pin down that the output contains `c\u-3?d`, since U+FFFD as a signed 16-bit value is -3 and it probably has no Windows-1250 byte. It should also check that the plain text is "abc", then U+FFFD, then "d". The control character and U+FFFC should still be dropped.